In the UNIFAC calculator, switching to the P-x-y or T-x-y layout and pressing Calculate only produces a "not available in this version" message. The activity-coefficient mode works, but the two phase-diagram modes do nothing. They should run: read the components, temperature or pressure and units from the window, produce the report, and let the result viewer plot the P-x-y or T-x-y diagram, naming the run's first component. Input problems should be reported the same way the activity calculation reports them. Without this, the diagram modes the shell offers are dead ends.

Today `calculate` in `fMain` handles only mode 1, the activity coefficients. For the P-x-y and T-x-y modes it shows `WindowRegistry::notAvailableText()` and returns. The run logic now exists in unifacvleruns.h as `calpxyunifac` and `caltxyunifac`. They take a form and the pure-window services, which supply the constants dialogs. The window's job is to gather its inputs, hand them over, and route whatever comes back. That keeps the split the header already describes: the window routes, and the rules live elsewhere.

The window has no services object yet. I'll give the constructor an optional `pure::PureWindowServices*`. When it is null, the window owns one from `pure::programWindowServices()` in a unique_ptr, and a reference points at whichever object is in use. The VLE windows already do it this way. Because the member is a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. `runDiagram` fills a `UnifacRunForm` from `readSheet()`, the temperature unit text, and the pressure text and unit. It passes a close callback that unloads the window through the WindowRegistry, since the report is shown with the calculator closed. On a stop it reuses the existing temperature and duplicate-component messages. I'll pull those into `showTemperatureMessage` and `showComponentMessage` so both paths focus and select the fields the same way. The fraction message is still specific to the activity path and stays there.

Plotting is the awkward part. The viewer's plot buttons reach the window through `UnifacPlotCallbacks`, but the window that made the report has already closed by then. So the viewer loads a fresh `fMain` and calls `graphplottingPXY` or `graphplottingTXY`. Those draw from points1.dat with the last run's first component name, which therefore has to outlive the window instance, much as `keptFirstName` does for the VLE windows. Loading a window just to draw a diagram means `Form_Load` must not call `show()`. Whoever loads the window shows it. I'll need to check that the shell's open path really does show it after loading.

Leaving the window unshown breaks a subtle check in `ClearForm`. `isVisible()` is false for any window not yet on screen, so the temperature box would never take focus on first open. `!isHidden()` asks the right question: is the box hidden by the T-x-y layout? A not-yet-shown window then gets focus on that box once it appears.

The pressure units combo is editable today. With the unit text now feeding a calculation, free text could probably reach the run as a unit it doesn't know. Making the combo pick-only removes that path, and I should confirm the run rejects anything outside its list anyway. `calpxyunifac()` and `caltxyunifac()` become public entry points on the window, alongside Calculate's routing by `m_mode`, which maps 2 to Pxy and 3 to Txy.

For tests, `ModeSettings` currently calls `window->show()` after opening and asserts the not-available message. Both go: the message is wrong now, and opening through the registry should be what shows the window, which is worth pinning. New tests should cover these cases:
- A valid P-x-y and T-x-y run closes the calculator and puts the report in the viewer.
- A bad temperature leaves the window open, shows the temperature message and focuses the box.
- A duplicate component focuses that row.
- The plot buttons, used after the window has closed, label the diagram with the first component of the last run.